The game has no chess clock. Players can't choose a main time, byoyomi or increment. Nothing bounds each side's thinking or ends a game on time. The chosen clock should be kept in the settings file between sessions, and older files that have no clock should still load cleanly.

Right now 設定反映 applies the thinking-time, BGM and rules values from SettingsValues to the menus and state. 書込_環境設定ファイル reads the menu checks and the chosen rules back into a SettingsValues and writes it out. The clock lives elsewhere, in clock_flow. It has a chosen main/byoyomi/increment and its own menus, MOCHI, BYO and KASAN. So the settings code only needs to hand the values across in both directions. I'll add one call in each function: 時計_設定反映 when reading and 時計_設定書出 before writeSettingsFile. That keeps the clock's menu logic out of this file, instead of reproducing the setMenuChecked chains here the way the thinking-time items are handled.

The settings format itself probably needs new fields, with defaults meaning "no clock", so older files still parse. When byoyomi is set, it should take precedence over an increment. A test should check three things. An old file leaves the clock disabled, with MOCHI0, BYO0 and KASAN0 checked. Choosing MOCHI10 and BYO30 writes the clock after the rules. Reading that file back restores the menus.